When a host changes the program from a thread other than the message thread, the load is deferred to the next timer tick. A state the host restores straight after the program change is then overwritten. Host calls should take effect immediately and in the order the host makes them.

Today setCurrentProgram only calls loadFactoryPreset on the message thread, because that thread owns the undo history. From any other thread it stores the index in hostProgramRequest, after a bounds check, and the timer carries it out later. So a host that sets a program and then calls setStateInformation gets the preset applied on top of the restored state. I'd rather not keep deferring with ordering tricks. Instead, off the message thread I'll apply the preset at once, the way a restored state is applied: no undo step, and the history cleared.

To do that without duplicating loadFactoryPreset, I'll split out factoryPresetValues (defaults, then the preset's pairs, with ORBIT left as it is) and applyFactoryMaterial (chord, no texture, name, program, and the RANDOM dock forgetting its roll). Then I'll drop hostProgramRequest and probably its handling in the timer. The bounds check has to move into the new path. setStateInformation should also clear midiMap's pendingProgram and pendingAction, so a queued MIDI program change can't land after a restore.

Tests should pin down the ordering: a program change followed by a restore, made from a host thread and then a timer tick, must leave exactly the saved state. A program change made after a restore must win. A stress test should run host-thread program changes and restores alongside the message thread's timer, preset loads, rolls and undo.